Today every error the library logs goes to stderr or to a file chosen with zrSetLogFile, as a time-stamped text line. An application that embeds the library cannot route these errors into its own logging system. It has to scrape a file instead. Users want to register a callback through zrSetLogHandler that receives each logged line, and to return to the normal file or stderr output later.

Right now log_error formats the message into a local buffer and takes a time stamp. It then picks g_logFile or stderr, prints the stamp, file, line and message, and flushes. g_logMutex guards g_logFile. I am adding a handler that, when set, receives the level, file (or "?" when null), line and bare text instead of the formatted line. I store it as a shared_ptr to a const std::function under g_logMutex. Inside log_error I copy that pointer while holding the lock and call the handler after releasing it. This way a handler that logs again, or that takes a long time, does not deadlock or serialize the other threads. Swapping the handler while another thread is calling it is also fine, because that call keeps its own reference alive.

zrSetLogHandler builds the shared_ptr before taking the lock. A null function clears the handler, which sends lines back to the file or stderr as before. The header needs the level enum, the std::function type and the export. Tests should check that a set handler receives the text with no stamp or newline and that the file or stderr gets nothing. They should also check that clearing the handler restores output, and that concurrent logging while the handler is swapped stays sound.